The station in windowed mode handles SIGTERM and SIGINT by quitting the event loop directly. That skips the window's normal shutdown path, and any open "close the program?" question is left hanging. An outside stop should end the program cleanly, without asking, and close a question that is already open. Closing the window itself should still ask.

Window captions also show the application display name appended by X11. Captions should be exactly our own, and Qt's stock buttons (Yes/No, Cancel in file dialogs) should appear in Russian.

The log should record who stopped the station and when it actually stopped.

Today runStation connects SignalWatcher::terminationRequested straight to QCoreApplication::quit before it branches on headless. In headless mode that is fine. In windowed mode the loop simply ends. TFormMain never runs shutdownProgram, so shutdownConfirmed probably never fires, the tray icon is probably not hidden the normal way, and an open close question is just torn down. I keep the direct quit only in the headless branch. For the window, I connect the signal to a new TFormMain::stopOnRequest. It does nothing if m_shuttingDown is already set. Otherwise it calls shutdownProgram and then finishes any open m_closeQuestion with No, so the question's finished handler does not shut down a second time.

Calling quit and then doing the cleanup after exec would duplicate what the window already does, so I route the stop through the window instead. Alongside this, SignalWatcher passes the signal number so it can log SIGINT versus SIGTERM. The confirmed-close path logs "stop confirmed by the operator". Both branches log "stopped" after station.shutdown().

For captions, setApplicationDisplayName makes X11 append the name to every caption, so I stop setting it. In its place I install Qt's own translations on the application. A HeadlessHint is constructed just before QApplication; I still need to confirm exactly what it checks.

Tests should cover three things. First, with the close question open, stopOnRequest emits shutdownConfirmed exactly once, the question goes away, and a later close() succeeds without a new question. Second, applicationDisplayName equals applicationName. Third, after installing translations, QMessageBox buttons read "Да" and "Нет", and a non-native QFileDialog offers "Отмена".